Both subset jobs, the one for a font file and the one for an installed system family, decide whether an output folder is acceptable. Each repeats the same two-step check: the general output-folder refusals, then a separate refusal for the per-user folder where the program keeps the fonts it extracts. Because the rule is written out twice, a future change could reach one job and miss the other. I want a single definition of "a folder that can take a subset", used by both jobs, with the same refusals, the same order and the same messages users see today.

Today runFileSubsetJob and runSystemSubsetJob each call outputFolderProblem and, if that returns nothing, call isExtractedFontsFolder, warning with kExtractedFontsFolder when the folder matches applicationDataFolder(). The pair of checks is copied word for word in both jobs. The reason for the second check is written only in a comment above isExtractedFontsFolder: subsets written into the per-user folder would later be found in place of the installed fonts split there. The jobs themselves do not say why they check it.

I want to fold the two checks into one helper that returns a translatable refusal text, or null when the folder is fine. This follows the shape outputFolderProblem already has, so each job keeps a single `if (const char *problem = ...) return warning(problem, outputFolder);`. The alternative would be to put the per-user-folder check inside outputFolderProblem. I avoid that because outputFolderProblem may be meant as the general rule, and I have not confirmed it has no other callers where this subset-specific refusal would be wrong. A separate wrapper keeps the general check as it is and makes the subset rule explicit. isExtractedFontsFolder then has no use and goes. The helper has to be defined after kExtractedFontsFolder because it returns that constant, so it sits among the text constants and its comment takes over the explanation.

The behaviour has to stay the same. outputFolderProblem still runs first, so its refusal wins when both apply. The extracted-fonts refusal is still formatted with the folder through warning(problem, outputFolder). In the system job the empty-folder check still comes before the helper. In the file job the ttf suffix check still comes before it.

Tests should check that both jobs refuse applicationDataFolder() with the extracted-fonts message naming the folder. They should check that a folder outputFolderProblem already rejects still gets that earlier message. They should also check that an ordinary writable folder still proceeds to subsetting in both jobs.